On the "ZT to PC" page there is no way to look at a song before importing it. To pick tracks today, you tick boxes without seeing what the tracks hold. I want a Song View command in the main window's menu that opens the chosen song's timeline with the waveform of each source file. From that view I want to tick tracks back onto the page. The command should only be enabled while the page has a readable song. Reading waveforms can be slow, so it needs to show progress and allow cancelling. A cancelled read should still open the view.

Today `RefreshSongInfo` resets the track boxes and reads a `card::SongSummary` for the selected drive and song. When the song is readable, it fills in the rate text and offers its tracks. Nothing ties the main window's `ID_TOOL_SONGVIEW` command to that state. I make `RefreshSongInfo` look the action up with `res::FindCommand(window(), ...)` and set its enabled state from `song.readable`. That way the menu follows the page as the user changes drive or song. The main window connects the action to its own handler. That handler switches to tab 0 and calls the page's new public `OnSongView`, because the view ticks this page's boxes.

`OnSongView` reads the timeline with `card::ReadSongTimeline` and bails out if the song name is empty or the read fails. Enablement alone is not enough, since the song could become unreadable between the refresh and the click. Next it asks `FindCachedSongPeaks` for whatever peaks the cache already has. The `CSongPeaksJob` runs under a `CProgressDlg` only when fewer peaks came back than there are files. A fully cached song therefore opens at once. I don't test the return of `DoModal`, because a cancelled job still yields partial peaks. `job.Result()` includes the cached ones, so files without peaks just show no waveform.

The `CSongView` dialog gets the timeline, the peaks, the song name and the currently ticked tracks. Only on Accepted do I apply the returned tracks. `CTrackBoxes` gains `Tick`, which checks exactly the given tracks among enabled boxes, so a track the page greyed out cannot be ticked. I then call `OnTrackClicked` so the dependent state refreshes as if the user had clicked. Tests should pin down four things: the command is disabled for an unreadable song; a cancel still opens the view; rejecting the view leaves the ticks untouched; and accepting it ticks only enabled boxes. The screenshot hook's `songview:SONG` gives a scripted path to open the view.